Sheets can only be printed on A4, B5, B4 or A3. Schools abroad, mostly in North America, use US Letter paper. The request is to offer Letter (8.5 × 11 in) as a paper choice in the app and on the command line as --paper Letter. Without it, those teachers get badly scaled prints.

The `PaperNames` table holds four entries, each pairing a `Paper` value with a command-line key and a Japanese label. The table is the name list for paper, so Letter has to be added as a fifth entry, keyed "Letter" with the label レター, and the array size changes to 5. The enum gains `Letter`, `pageSize()` maps it to `QPageSize::Letter`, and the two-up half-sheet needs a half of Letter. Statement, at 5.5 × 8.5 in, is exactly that half.

The command line currently upper-cases the value before looking it up, and "LETTER" would never match "Letter". The parser therefore needs a case-insensitive comparison against each key, and its error message should list Letter too. The names test should check that "Letter" reads back as `Paper::Letter` while a lowercase "a4" still fails at that level. The sheet test also needs a portrait Letter row that produces one page.